A statement with a very long run of unary operators, or with CASE expressions nested without parentheses, makes the translator's expression reader recurse without any bound and can exhaust the stack and crash. Such statements should instead be left unedited, the same way other unparseable input is.

Today `Unary` recurses for each prefix `-`, `+` or `~`, and CASE nesting probably goes back through it too, all with no limit. A hostile or generated statement can then drive the recursion deep enough to overflow the native stack. The translator already has a way to give up: `Fail()` throws `WalkFailed`, and the statement is then left without edits. So the fix is a depth counter and not a rewrite of the reader into a loop. Turning unary chains into iteration would not cover CASE, and a shared counter catches every path that passes through `Unary`.

I'll add an `m_walkDepth` member and an RAII guard, `Deeper`. The guard increments the counter on entry. Past 256 it undoes its own increment and calls `Fail`, and its destructor decrements on every normal or exceptional exit. The counter is also set back to zero in the per-statement reset, so a failure part-way through cannot leak depth into the next statement. Tests should check two things. A chain of a few hundred unary minus signs must produce an unchanged statement and no crash. A modest nesting depth must still be translated normally.